The recording settings dialog chooses its encoder entry from the stored codec index alone. If the encoder list has changed since the index was saved, the dialog shows the wrong encoder. A fresh configuration, which records uncompressed, also shows the first encoder instead of "No Compressor". The list should show the encoder that recordings actually use.

Today CodecEntryFor takes the stored codec index and the listed count and clamps the index into 0..count. An index beyond the list lands on "No Compressor", but any index inside the list is trusted as it stands. Recording uses the stored fourcc, and the index only records where the encoder stood in the list at save time. So a reordered list, or a default configuration with index 0 and an uncompressed code, selects an entry that disagrees with what gets recorded. I'll pass the stored fourcc and the listed encoders instead. If the entry at the index lists that code, I keep it. Otherwise I take the first entry with the code. If none has it, I return the count, which is "No Compressor". Negative or huge indices fall through to the search. An empty list gives 0.

The dialog constructor now passes config_.codecFourcc. The rule tests should cover a reordered list (index 0 with XVID), an out-of-range or negative index with a listed code, uncompressed at index 0, and a code the machine doesn't offer. The dialog tests need stored fourccs, including a never-set configuration that shows "DIB ".